The analysis, placement, library-loading and tile-cutting code reaches its progress bar, status line and message boxes through a global current front end. That makes it hard to run a workspace against a different or test front end. Each workspace should use the front end it owns for all its user feedback.

Today MeasureTiles and AnalyzeLib get their FrontEnd from CurrentFrontEnd(), a process-wide lookup, even though both already take a Workspace&. Other code works the same way: GroupDrawing, PlaceCells, PlaceWithinLimits, the library loader, the project loader and the self-mosaic cutter. So a workspace cannot be driven by its own front end, and a test cannot capture the warnings and progress calls of one workspace in isolation. The workspace now carries a Front pointer, so I take the front end from *ws.Front everywhere a Workspace is in reach.

Helpers with no workspace, such as ReportHeaderError, NotLoaded, CutTileSheet and ShowMemoryFigures, get a FrontEnd& parameter. The other choice is to pass the whole Workspace, which would widen what they can touch. Dereferencing Front assumes it is never null. Where a workspace is built, it probably needs checking that Front is always set. A test should give a workspace a recording front end and check that AnalyzeLib's progress maximum and status text reach it.